The run log writes messages unchanged, so a report title or server reply that contains line breaks or other control characters can spread over several lines. It can even forge what looks like a separate stamped entry. Every entry should stay on one line, with control characters shown escaped. Deliberate line breaks in our own fixed texts should still be possible.

Today Debugger takes a single message and hands it to RunLog::append, which writes it as it is. A message with CR LF therefore spans several lines, and the existing test even expects "two\r\nlines" to be split. Because messages carry outside texts, one can contain "]\r\n" followed by a timestamp and fake a whole entry. Escaping inside RunLog is the right place, since every entry passes through it: CR becomes \r, LF becomes \n, NUL becomes \0, and anything else below 0x20 becomes \xHH. UTF-8 bytes above that range stay as they are. Escaping inside each caller would miss some callers.

Some designed texts, such as "Report Body: \r\n", do need a break. For those I add a second Debugger overload, plus a matching RunLog::append and Settings::log, that takes a designed part, written unchanged, and a value, which gets escaped. Callers that log a body probably need to switch to it; that still needs a look. The header comment documents the escaping. The test should check that a forged entry stays on one line, check tab, ESC, NUL and é, and check that a two-part entry keeps its designed break while escaping the value.